Users cannot replace the built-in LCD pictures with their own. A user who puts a picture in the data folder's "artwork" folder wants the desktop program to use it for the whole run. The built-in image should stay in use when no user picture is set.

At startup, main loads the settings and sets up the interface language, then builds TMainFrm. The program folder code already reports the data folder's "artwork" path, but nothing tells the LCD code to read from it. The LCD drivers therefore load only the built-in PNG resource. The LCD code now takes its folder through its own SetArtworkFolder. Tests can then point it at a scratch folder and clear it after. That is why the program-folder function gets the new name UserArtworkFolder, so it is not mixed up with the LCD-side ArtworkFolder getter. Main only has to wire the two together, once, before the window and its drivers exist. I am probably including game_catalogue as well, though its use in main still needs a check.

The folder is not created at startup. The popup menu's "Open artwork folder" item creates it when it is needed. With no folder set, that item is disabled. A broken picture must leave the built-in image in place and put a note in the status bar. The tests should check that the item is enabled or disabled correctly, that the folder gets created, and that a bad PNG falls back to the built-in image with that note.